Search results should keep pointing at the right lines when a whole block of lines is deleted and the deletion is then undone, whether the block sits above or below a result. Single-line edits already keep entries and browsing in step. Block deletes and their undo are not yet covered, so a stale entry there could go unnoticed.

The ResultsFollowEdits test already checks several cases. When a result's line is deleted, the next result takes its place. An insert above that is then undone leaves entries unchanged. Edits in another file move only that file's entries. What it does not exercise is the block path: marking a block with a+l and deleting it with a+g, then undoing with a+bkspace. Probably that path removes or restores many lines in one step, so the shifting logic sees a multi-line delete and a multi-line restore rather than single-line edits. I still need to check that the block delete and its undo report the right line counts to whatever keeps the result positions in sync. If they don't, I will fix them.

For the test, I am adding two rows to the existing case table instead of writing a separate test, so the same assertions run. One row deletes a block above the entry and undoes it. The other deletes a block below, undoes it, then deletes a single line with a+d and undoes that too. In both rows the final state must match the untouched expectations: b.txt:2 and c.txt:3 with 2, 4, 3. A round trip must leave entries and browsing exactly where they started.